Writing a patch with millions of short records during a create is slower than it should be, because each record's head and data go into the sink as separate appends. Records should be written faster, with output byte-for-byte identical to today's.

Today AppendRecords splits an item into records of at most kMaxRecord bytes. For each record it builds a char array: the offset as four little-endian bytes, then either the length or a 0 before the length for a run. It then makes two Append calls, one for the 5- or 6-byte head and one for the data. Each call checks for room on its own, and for short records that overhead dominates. The sink is gaining AppendRecord, which takes an 8-byte THead plus a head size and the data. It does one room check, stores the head as one word, and then copies the data in after headSize.

I fill a THead with the same byte values. The two unused bytes are zero-initialised and are overwritten later. The format and the 5-versus-6 choice stay as they are, and the other writer switches to the same call. A test should show identical output for plain records, runs, and items split into several records. It should also cover records that fall near the end of the buffer, where the fallback path runs.